The code that moves a chain by an offset is written out twice. The "fine_gear_far_off" test case has its own inline loop, and the benchmark file has a private Shifted helper. I want one translation helper kept with the other test shapes, so both places stop carrying their own copy of the same segment walk.

At the moment the "fine_gear_far_off" entry in kChains builds shapes::Gear(500, 0.4). A lambda then walks its segments, checks GetType() against kSegmentTypeArc, casts each one to CArcSegment2D or CLineSegment2D, and adds the offset to centre, or to start and end. The benchmark's Shifted does the same walk on list.Copy(). The duplication is the whole problem. I'll put one helper next to Polygon and Reversed in shapes, named Moved. It takes the unique_ptr by value, moves it in place and returns it.

I'm taking ownership rather than copying a const reference like Shifted does. The gear lambda already owns a fresh chain, so it can pass it straight in with no wasted copy. The benchmark's Combine still needs a as well as b, so it calls Moved(a->Copy(), ...) itself. I also delete Shifted. The moved gear and the benchmark pair should come out exactly as before, so the existing tests and benchmarks are the check.